In games with an increment, especially bullet, the engine can lose on time. Its clock runs low and stays low, and each move it may spend up to half of what is left. Every move also pays some lag between the engine and the clock that actually counts: a few milliseconds, tens when the machine is busy. Half the clock does not cover that lag. The engine should always keep a small margin of its clock back for this lag. Once the clock falls into that margin, it should spend less than the increment so the clock can grow back.

Today `go_budget` adds three quarters of the increment to the thinking budget. When the clock is given, it caps the result at half of `own_clock`, with a non-positive clock treated as zero. That is the only guard. With a 140 ms clock and a 10 ms increment, it lets a move use 70 ms. With a 60 ms clock it allows 30 ms. Any lag beyond what the cap leaves is paid from a clock that the increment alone never refills. The clock drifts down and eventually flags.

I will keep a fixed reserve of 100 ms and put it as a constant in the header so the tests can name it. The cap becomes half of what lies above the reserve. Simply subtracting the reserve would give a negative or zero cap once the clock is inside it. So I floor the cap at a quarter of the increment. Spending only a quarter of what each move adds means the clock climbs back out of the reserve. That floor could exceed the clock itself on a nearly empty clock, so I still apply the old half-clock cap afterwards. I also keep the clamp of a negative clock to zero. The arithmetic stays in int64, so a clock of `INT32_MAX` cannot overflow. The header comment on `go_budget` has to describe the new cap.

The tests should pin each regime. Above the reserve, a short clock gives (3000 − reserve) / 2, and a 140 ms bullet clock gives (140 − reserve) / 2. Inside the reserve, a 60 ms clock with a 10 ms increment gives 10 / 4. A 3 ms clock gives 1, which is the half-clock cap winning. Zero and overdrawn clocks stay at 0, and the `INT32_MAX` case now expects (`INT32_MAX` − reserve) / 2.